When the PostgreSQL server is unreachable, every request for a connection waits out the full connect timeout. The intake's timer asks for a connection on every tick, so the windows freeze for as long as the server is away. A cached connection whose server has gone away also keeps being handed out, because it still counts as open. I want a lost connection replaced by a fresh one. After a failed connect, the same error should come back right away for a short pause instead of another blocking attempt. A corrected password file should still be tried at once.

Today `Db::postgres` keeps a per-thread map from a key (database, user, schema, read-only flag) to a connection name. It returns the cached `QSqlDatabase` whenever `db.isOpen()` is true. But a Qt connection probably still reports open after the server drops it, so callers get a dead handle. If the handle is not open, the code reads the password and calls open. Each failed open blocks until the driver gives up. Nothing remembers that it just failed, so the next timer tick blocks again.

For the dead handle, I add a check with `Db::postgresLost(db)` next to `isOpen()`. I expect it comes from `DbTransaction.h`, so I include that header. A lost connection then falls through to the existing teardown and reconnect path. For the blocking, I keep a thread_local map of recent failures, each holding a `QElapsedTimer` and the error text. If a request for the same target comes within 2000 ms of a failure, it throws the same `Error`, with the same step text, without touching the network. A successful open erases the entry.

I considered a shorter driver connect timeout, but it would still block on every tick. Moving connects onto a worker thread is a much larger change. The failure key is the connection key plus `p.lozinkaFajl`. That way, pointing the settings at a corrected password file skips the pause. Rewriting the same file in place does wait out the rest of the pause, which is short.

Only failures of open itself are remembered. A missing or unreadable password is reported directly, as before. Errors while setting `search_path` and the other session settings come after the entry is erased, so they are not remembered either. The map is thread_local, like the connection names, so each thread pauses on its own. A test should pin down four things:
- A second call right after a failed connect throws the same text quickly.
- A call after the pause tries the server again.
- Changing the password file path tries at once.
- A success clears the entry, and a connection whose server was lost gets replaced.